When only the mix (or another value applied frame by frame) is automated, the engine still falls back to short runs with a refresh at every interval, as if everything were moving. That work changes nothing for those values. The engine should keep its long runs while only such values glide, and the output must stay identical for any block split.

Right now `process` asks the clock for a run with `everythingHolds()`, and that requires `smoothing.holds()`, meaning no smoothed value at all is gliding. So a slow sweep of the mix alone keeps the clock on refresh-sized runs and keeps re-aiming ramps. Yet the refresh only feeds coefficients, band gains and the high split. The mix and similar values are read from the per-frame rows. The smoothing side is getting a `refreshedHold()` that tracks only the refreshed values, and `setTargets` will report a change only when one of those targets moves. I am renaming the check to `refreshHolds()` and building it, and the clock's `valuesMove` argument, from `refreshedHold()`. I keep the full `holds()` test inside `runFrames`, because the frame-by-frame values still need their rows advanced.

That creates an edge case. A holding run can now be up to `design::maxRunFrames` long while `valuesMove` is true. `advance` writes one row per frame, so `rows` has to be sized for `maxRunFrames`; sized for `refreshFrames` it would overflow. A test should automate the mix alone and check that the output is the same under different block splits. It should also check that a change to a refreshed value still forces a re-aim.